A merge that rewrites the database keeps no earlier copy. If the merged result turns out broken, say it does not load or holds far fewer records than before, the old database is gone. We want the last good generation kept, put back automatically when a merge breaks the database, and restorable by hand. Tests must be able to simulate a crash at each of these new moments.

Today the stop hook can interrupt a merge at five steps: NewFileWritten, JournalWritten, DatabaseReplaced, FirstUpdateDeleted and UpdatesDeleted. The crash tests walk those steps and check that the next merge neither duplicates nor loses anything. The merge is gaining new points where a crash could land. It writes the previous generation beside the database before anything replaces it. After the database is replaced, it may put that generation back because the merged file did not load whole. A manual rollback writes the previous copy under the new-file name and then renames it over the database. Each of these needs its own stop point. Otherwise no test can prove that a crash there leaves the files recoverable.

I'll extend the enum in the order the steps happen. PreviousKept comes before NewFileWritten, and RolledBack comes after DatabaseReplaced. RollbackWritten and RollbackReplaced go last, since they belong to the separate rollback path. A short comment on each new value says what has happened by then. The existing crash tests should add PreviousKept to the steps they walk. The listing check should skip the previous-generation file, which is kept on purpose. A new rollback test should stop at each rollback step. It should then confirm that a retry still restores the previous generation and deletes it only afterwards.